When the channel owner answers a comment by voice and the upload fails, the failed reply needs to be retried from its row in the list. If the owner then answers again and switches back to text, the reply input discards whatever recording it holds. That must not delete the failed reply's file, or the retry has nothing to send. The answered comment shown above the reply bar is only a preview, yet a tap on it probably passes through to the list beneath and closes the input. A tap on the preview should do nothing at all.

The reply input tests already build a ready recording by hand. They open the page, answer a comment, switch to voice and hold for a few seconds, then read `voiceRecordFilePath()`. `SwitchingToTextDiscardsAReadyRecording` does exactly this, and then checks that going back to text removes the file. The new cases need the same setup, so I'll pull it into a small `recordedAnswer(seconds)` helper that returns the path. The existing test then shrinks to one line, and the new ones can start from that same state.

The first risk is how the discard and the retry interact. Switching to text deletes the file of the recording the input holds. A published reply that failed keeps pointing at its file so that it can be retried. If the input still believes it owns that path after the send, or hands out the same path again, the next answer-then-text toggle deletes a file that the failed reply depends on. Reading the code doesn't tell me whether that happens, so I want a test that drives the real sequence rather than checking the path bookkeeping. The test records two seconds and spoils `storage_access_key_secret` so the bucket refuses the upload. It taps `btnPublishVoice()` and waits until a Reply in `postList()` reaches `Failed`, with nothing published. Then it answers again, toggles voice twice, and expects the original file to still exist.

The retry half has to be real as well, otherwise a surviving file proves little. The test restores the test secret and closes the input the way a user would, with a tap on the list above the answered comment. It asserts `viewInputSpace()` is hidden. Then it scrolls row by row until a `ZVPostCellFrame` whose `postModel()` is the failed reply comes into view. That cell must have the retry tap attached. Tapping its `viewProgressBackground()` should publish with resourceType "2". The uploaded object's size must equal the file's size, which shows the retry sent the original recording rather than an empty or newer one. Scrolling each row into view, instead of reading a fixed row, keeps the test independent of where the reply lands.

The preview is the second gap. The comment-row test used to assert about taps only that the preview had user interaction disabled and no gesture recognizers. But a view with interaction disabled lets touches fall through to whatever lies beneath, and on the page that is the list, where a tap closes the input. So the preview has to swallow taps itself, and its subviews must not react either. In the channel page the answered comment can be reached through `commentView()`, and its avatar view and content label are the most likely places to open something.

The page-level test taps at the centre of the preview, of `avatarView()` and of `labelContent()`, advancing a second after each tap. After every tap the input space must stay visible and `commentView()` must be the same object. The navigation stack must keep its size, and nothing may be presented. This covers falling through to the list as well as an avatar pushing a profile page or a label presenting anything. The comment-row test changes alongside it to tap through a button placed under the preview and count zero taps. That test checks behaviour instead of a flag, which is what actually matters.

Whatever code change makes these pass is probably in the comment view's hit handling and in how the voice input tracks ownership of its file. Both still need a look. The tests above are what I want pinned down before touching either.